When the user opens a file from the worksheet window, either with "Otevřít" or from the recent-files menu, modified data in the left grid is discarded without asking. Opening should first offer to save the changes, the way closing the window does. Cancelling, or a save that does not happen, should leave the current worksheet untouched.

Right now SouborOtevrit checks only sheet_.Finished() and then goes straight to the file chooser. The recent-menu items call OpenFile(file) directly. Neither path looks at whether the left grid holds modified data, so unsaved work is lost with no prompt. ConfirmClose already has the logic: it looks at the left grid and asks "Přejete si uložit data do souboru?". I am pulling that tail out into SaveChangesFirst, which returns false when the user cancels or the save does not happen. ConfirmClose keeps its running-solver handling and then returns SaveChangesFirst().

Both open paths then gate on it. In SouborOtevrit the check goes after Finished() and before the chooser, so a cancelled save never brings up the file dialog. In the recent-menu lambda it wraps the OpenFile call. That is better than putting the prompt inside OpenFile, which other callers probably use without wanting a prompt. A test should cover three cases: cancelling keeps the current data, declining to save still opens the file, and a sheet with no modified data opens without a prompt.